Today, registering a window id that is already registered quietly replaces the earlier opener, so two subsystems can claim the same id and one of them silently loses its entry. A duplicate should be refused and reported loudly, so that a test can catch it. The registered ids should also be listable.

Right now `WindowRegistry::add` just calls `insert` on the openers hash. A second registration under the same id overwrites the first, and nothing reports it. That is a programming error, two subsystems claiming one entry, and it currently shows up only as the wrong window opening. I want `add` to check `contains` first. On a clash it keeps the first opener, emits a `qCritical` naming the id, and returns false, so it now returns bool. I'm choosing to keep the first opener rather than letting the last one win, because the last-wins behaviour is exactly what hides the bug. I'm choosing `qCritical` over an assert because a test can watch for the message and fail on it in any build.

The header comment has to describe this contract. I also want an `ids()` that returns every key, sorted, so a test can enumerate the registry deterministically. Tests need a single entry point that runs the program's full registration, which is what `registerAllWindows` provides. The test should call it on a cleared registry and fail on any critical message. It should also pin down that a duplicate `add` returns false and that `open` still runs the original opener.